The play window's source no longer fits the reworked shell layer. Its controls are built from bare positional values. For example, the current-wall box gets "false, true" and the timers get an interval followed by a bool, so a reader cannot tell which flag is which without opening the control headers. The key handlers take the key code by mutable reference, but neither handler ever changes it. The shell headers have also moved into a layer subdirectory. The window should build against the new layout and say plainly what each control setting means, while the game behaves exactly as before.

Right now the main window includes Checked, KeyCodes and Program from directly under shell/. Its initializer list builds the labels as (caption, font) with an optional trailing enabled flag. The status label gets "", panelFont and false. The picture box takes (enabled, autoSize) as two bools, and each timer takes (interval, enabled) before its callback. Form_KeyDown and Form_KeyUp take the key code as std::int16_t&. The header declares them as overrides, so their signatures have to match whatever the Form base class now declares. Since the base and the header move to a by-value key code, the definitions here must follow or they stop compiling.

The underlying need is readability and a stable layer boundary. Positional bools are the worst case. picCurrWall's "false, true" and FrmPics' "true, true" look identical in shape, and swapping them compiles silently. The controls now accept an aggregate with named fields, so I use designated initializers here. That makes each call site state caption, font, enabled, autoSize and interval by name. I could keep the old positional constructors alongside the new form, but then the project would have two ways to build the same control, and I want to avoid that. I'll do this file in the same pass as FrmPics and the header so nothing straddles the two.

Designated initializers have to appear in declaration order. So I need .caption before .font before .enabled, .enabled before .autoSize, and .interval before .enabled, and I'll check those against the control definitions. The labels that omit .enabled used to get the constructor's default, so the field's default still needs a look: it must be true, or those labels would turn disabled. The status label keeps its empty caption and stays disabled. Both timers stay enabled, with 10 and 1000 as their intervals. In the key handlers, KeyCode is only compared against vk values as far as I can tell, so passing it by value should change nothing. I'll confirm that no branch assigns to it.

The remaining edits are mechanical: the include paths for Checked, KeyCodes and Program move to shell/layer/, while FrmStart stays under shell/. A test should pin down that the window still exposes the same controls by role and name, in the same order, and that hit-testing still finds the bonus label and the current-wall box. The existing accessibility test already checks this, through the toolkit accessor helpers. I'd also want a check that Space still toggles tmrBall and that both timers start running, because a wrong default or a swapped field would show up there.